Today the save dialog gives back one finished path, so callers never see what the user actually typed or which folder the dialog was showing. Names such as "Ana M. Gil" can't be cleaned or completed reliably. The dialog should report the folder it showed and the typed name, separately and untouched, so the caller can fix up the name itself.

Right now the desktop's saveFileName returns a single QString from QFileDialog::getSaveFileName. The dialog has already combined the folder and the typed name, and possibly added a suffix too. The test double's saveAnswers is a queue of plain paths, and tests in this file enqueue full paths directly. I'm changing saveFileName to return a choice holding the folder and the name as typed. The real implementation builds a QFileDialog, takes directory().absolutePath(), and makes the name relative to that folder. That means RecordingDesktop::saveAnswers becomes a queue of those choices. Enqueuing a path string no longer compiles, so every call site in these tests has to move.

I'd rather not make each test split the path by hand. A saveAs(path) helper on the recorder does it with QFileInfo: path() becomes the folder and fileName() becomes the typed name. That keeps the replace-old-file, answer-No and missing-folder cases reading the same as before. A separate saveTyped(folder, typed) covers raw input. For the missing folder "no-such-folder-xyz", the folder part is simply that nonexistent directory, and the error message should still name a.TXT. The real dialog needs its own test: what the user types, plain or with blanks and a dot, comes back unchanged beside the Documents folder.